The pure number helpers are scattered and tied to the wrong layers. Scaling maths sits under the shared game code, text-to-number conversion under the platform layer, and random draws, scale choice and trick-table geometry are spread about too. Games and their tests have to reach into those layers just to do arithmetic. These helpers belong together in a core layer that depends on neither. Every caller and test should use them from there, with behaviour unchanged.

The fore-and-aft tests work out where a piece rests on its cell and how far one step goes. They do this through common::scaled: 160 and 150 twips past the cell's Left and Top, and 40 twips per step. They check those values against the game's own foreaft::rest and foreaft::move. The game is moving to core::scaled for the same numbers, and the other suites follow. The fuzz-style board check moves along with it, reading the mover with core::toInt and stepping with core::scaled. So this file must name the same function, or it stops building once common no longer offers scaled.

I only rename the qualifier in restLeft, restTop, the step in the moves-at-scale test and the design-place check. The formulas stay as they are. I keep the assertion that step equals 40 * scale, because it pins down that moving the function did not change its rounding or type. No alias is left behind in common for a transition; a clean break makes any missed caller fail to build. This file probably needs core/numbers.h included, or gets it through foreaft.h; I still need to check. The NumberConversion tests for toInt and toDouble are dropped from the settings-files suite. They should live on in a core test, covering the same bad-text, overflow and non-finite cases.